Today `kvgps feed` requires a FILE argument, so a receiver capture cannot be piped in from another program. When FILE is "-" or left out, feed should read the capture from standard input. It should give the same header skipping and CR handling as for a file, and the help text and error messages should say so. Then captures can be streamed or generated on the fly without writing a temporary file.

The command table entry for "feed" in this file holds the usage string "[--sirf] [--interval MS] FILE" and a long help text that only talks about sending the bytes of FILE. Feed's option parsing rejects any argument that starts with '-' as a path, and it fails when no path is given. The capture reader only opens a path. I am letting a bare "-" be taken as the path, letting the path be absent, and treating both as standard input. I am splitting ReadCapture so the stream-reading part takes a FILE* the caller owns, and the path overload opens the file, delegates to it, and closes it. That way stdin is never closed and no copy of the header and CR logic is needed.

Error messages should name "standard input" instead of a null path. The "holds no receiver data" check also applies to stdin, so an empty pipe still exits with a failure. In this file I update the usage to "[FILE|-]" and rewrap the help text so it mentions standard input. The usage error string in feed has to match. Tests should pin down feeding through a pipe, the "-" and no-argument forms, and the empty-stdin failure.